The main window only offers JPEG and PNG in its format popup, even though the converter and the command line can also write WebP and TIFF. Any stored format other than JPEG is shown and reported as PNG. There is also no way in the window to shrink large photos. Users who want smaller files or other formats have to use the command line.

The window should offer every output format the converter supports, and let the user pick a maximum picture size or keep the original size. The quality and metadata controls should be enabled only for formats that use them.

Right now the window hard-codes two items in formatBox: JPEG with data 0 and PNG with data 1. showFormat maps 0 to index 0 and anything else to index 1. formatName returns "JPEG" for 0 and "PNG" otherwise. updateControls treats index 0 as "JPEG, so quality applies" and always enables the EXIF checkbox. The converter side already has an output format table (HEIC::OutputFormatTable) whose entries carry a format, title, extension and capabilities. It probably has WebP and TIFF entries, but the window knows nothing about them. The conversion batch also resolves a stored setting to a table entry through its own private lookup that falls back to PNG.

The root cause is that the window keeps a second, incomplete idea of the formats instead of reading the table. I'll pull the setting-to-entry lookup into a shared helper, OutputFormatOfSetting in its own header, so the batch and the window resolve unknown values the same way, to PNG. The popup is then built by iterating the table, using the entry's format as item data. showFormat uses findData on the resolved entry, so a stored 7 shows PNG, which matches what gets written. formatName returns the resolved entry's title, so the events and the file type always agree. I prefer this to adding two more hard-coded items: the table is already the source of truth, and the command line builds its help text from it too.

Enabling controls should follow the entry's carries capabilities, not the index. Quality controls depend on carries.quality. keepEXIFBox depends on carries.exif. stripLocationBox needs carries.exif and a checked keepEXIFBox. Everything stays disabled while converting. I read the format from formatBox->currentData() through the same helper, so the controls match the resolved format.

For the maximum size I'll add maximumSizeBox with a few fixed choices: 0 meaning Original, then 4096, 2048 and 1024 pixels. It binds to a maximumSize preference with a maximumSizeChanged signal, which Preferences needs to gain. A stored value can be outside the list, for example set elsewhere or edited by hand. In that case showMaximumSize appends an item for that exact value rather than snapping it to a choice, so the setting is not silently rewritten. The QSignalBlocker keeps that from echoing back into the preference. Negative stored values are clamped to 0 for display. startConversion clamps the same way before passing the size to HEICFile::convertFiles as an unsigned value. The batch then forwards it into ConversionOptions.maximumSize, where 0 probably means no limit.

convertFiles gains a parameter, so every caller has to change, including the test that calls it directly with an explicit 0. The settings row gets a label and the new popup between format and quality. The popup is disabled during conversion like the format box.

Tests should run a conversion for every format in the popup plus an unknown value. Each case should check the written extension and the file's first bytes against the format's signature, with the unknown value producing PNG. Another test should check that the popups list every format and size choice, that switching to PNG or TIFF disables quality where the table says so, that EXIF controls follow the format's capabilities, that an off-list stored size shows up as its own entry, and that a user's choice writes the preference.